The Heisenberg window's animation runs as a blocking loop. Between frames it pumps the event queue, so clicks on the back button, the light switch or a parameter control are handled inside the running loop. Such a click can leave the program nested in several loops at once, and the loop only ends when a shared stop flag happens to be read. The window should run its animation the same way as the other simulation windows now being reworked. It must stay responsive, stop cleanly from every control and never stack one run inside another.

Today the light button handler in this window sets `Stopp`, switches the light, calls `Vorbereiten` and then hands `SimulationAlt` to `Laufen`. `SimulationAlt` draws a frame, calls `::Warte`, checks `Stopp` and loops. The frame loop sets `Stopp = true` again when it ends. `::Warte` pumps events, and so does `Stoppen` through its explicit `QCoreApplication::processEvents`. Any handler can therefore run while a frame loop is still on the stack. That includes a new press of the light button, which starts another loop on top of the first. The `FormActivate` comment already works around this: a run left through the back button only ends "at its next frame" without drawing again.

The root cause is that the run lives on the call stack and the only way to end it is a flag that it polls. I want the run to be a resumable `Ablauf` coroutine that suspends at `co_await Warte(...)`, so control returns to the event loop between frames instead of pumping it from inside. Stopping goes through `LaufStoppen()`, and the loop asks `Gestoppt()` after each wait. The sibling windows are being converted the same way, and in the stationary-waves window the light button is reduced to `LaufStarten()` / `LaufStoppen()`. So I can drop `BitBtnLichtClick` here and rename `SimulationAlt` to `Simulation`. Starting, toggling and the final switch-off probably come from the shared base; I still need to check that it calls `Simulation()` and switches the light off when a run finishes by itself. The old handler did that itself with `if (an) AnAusSchalten(false)`.

Hiding the `Hinweis` panel used to happen in the button handler just before the run began. With that handler gone, I move it to the top of `Simulation` so a started run still clears the hint. The trailing `Stopp = true` after the loop goes away. Once the coroutine returns there is nothing left to signal, and the end-of-run bookkeeping belongs to whoever owns the run.

Every place that wrote `Stopp = true` now calls `LaufStoppen()`: `PaneleButtonAktualisieren`, `FormActivate`, `Stoppen` and `TrackBarSpaltBChange`. Every place that read `!Stopp` to mean "a run is live" now asks `!Gestoppt()`: the resolution slider, the intensity checkbox and the drawing-surface radio group. `Stoppen` loses its `processEvents` call, since a single pass of message handling only made sense while runs nested.

I keep `BerechnePhaseIntens` returning `fertig`, and `Simulation` still leaves with `co_return` when it reports false. The Beugung3 window drops that check, but here I would rather not change the contract while converting. Only its comment changes. Cancelling mid-column no longer matters much, because the sums take at most about a fifth of a second while the panel shows. One edge case needs care: `TrackBarSpaltBChange` stops the run and then erases the picture right away. After `LaufStoppen()` the suspended coroutine must not draw one more frame over the cleared canvas when it resumes. The `Gestoppt()` check directly after the wait should cover that, as long as a stopped run's pending tick leaves it before the next `Image1->update`.

A test should pin down four things. Toggling the light on starts exactly one run and hides the hint. Toggling it off, pressing back or re-activating the window ends the run at its next tick without drawing. Changing the slit width mid-run leaves a blank picture rather than a stale frame. Pressing the light button several times during a run never stacks a second loop. I would also check that the resolution, intensity and surface controls redraw only while a run is live and not stopped.